When a join probes an index, it walks its driving input row by row. If that input is an unfiltered, unindexed temporary table and the join does not stop early, each step scrolls the dataset cursor. The driving side should read each record only once, in the same order Next gives. Where the view cannot be walked that way, the join should keep working as it does today.

Today InternalFirst handles a driving input that is an AO table with no index name when the join does not stop early. It calls RecordCount, then First, and takes FEof from Eof. NextProbe then calls driving.Next() and checks Eof for each driving row, so every row costs a full cursor scroll. The dataset is gaining StartViewWalk and NextViewWalk. These read the view in batches and show each record as ShowViewRecord would. I want the probe side to use them under that same condition. I position with First, and if the table is not empty I try StartViewWalk. If it refuses, for example because of a calculated field or a view that cannot be walked, nothing has changed. In that case I fall back to RecordCount and a fresh First, which is the old path. When the walk is taken, the first row comes from NextViewWalk. Later rows come from NextViewWalk in NextProbe, and a false return means the end, because Eof no longer tracks the walk. I keep this state in a new member, FProbeWalk, and reset it on every InternalFirst where the join probes.

Edge cases: an empty driving table never starts a walk and ends at once. The first NextProbe call must not advance past the row InternalFirst already showed, which FFirstTimeCalled still guards. Nothing else may move the driving table during the walk, and I should confirm that the probe path does not move it. Tests should compare walked and unwalked join results and row order on empty, single-batch and multi-batch inputs, plus the fallback case.